Today any user can add, rename or delete items in a hierarchy, or move a row from one group to another, even without the right to change that hierarchy. Such users should be refused before anything is written. Moving a row into another group should also run as one unit of work.

At present TTree's Add, Update and Delete take the user's rights into no account. There is also no single operation that moves a row of a grouped object into another group. The right to change a hierarchy is the tree flag of an access record, CurrentAcc()->Tree(). That flag lives on a particular object, so the tree needs to know which object to read it from. I'll let a caller set AccObj on the tree. When none is given, I'll look at every object grouped by this tree (every object whose parent link points at FObj) and allow the change if any one of them grants the tree right. If no object is grouped by the tree, I fall back to FObj's own access record. Meta objects get no exemption; the right is read for every object.

Rather than copy the check into each method, I'll write CheckTreeAcc once and call it first in Add, Update, Delete and the new MoveRec. That way a refusal happens before any write and before the undo snapshot in Add. MoveRec also has to refuse an object that is not grouped by this tree. It sets the link's child field through TAtr and posts inside DB->InTransaction. For tests, I want to pin down: a user without the right gets the Russian error message and nothing changes, the AccObj path and the fallback path both work, and a move outside the tree is rejected.